There is no way for a test to see what a path lookup actually reads from the system, such as the current directory or a folder's status. That makes it impossible to check that a lookup does no more work than it should. The header's account of folder watching is also too broad. It implies that change notices are trusted for every watched folder, when they can only be relied on in some cases.

Right now a relative lookup reads the current directory twice: once through getcwd in `LookupKey`, and again in `CurrentDirectoryComponents` when the path is parsed. Another thread can change the directory between those two reads, so one folder's answer could be filed under another folder's key. I am moving the read into a single `ReadCurrentFolder`, which counts each call, and passing that one reading down through `ParseWindowsPath`. To prove the fix, and to prove that trusted notices really spare the per-lookup status reads, tests need to see those counts. So this header exposes a small struct of cumulative counters, one for current-folder reads and one for folder-status reads, through a control function.

The counters run from process start, so a test should take the difference around one lookup. It should pin down that a relative lookup reads the current folder exactly once and an absolute one not at all. It should also check that with watching off, each lookup reads folder status. I am also rewording the comment to say notices hold a scan only where they can be trusted: a local filesystem, a folder the kernel agreed to watch, and every folder above it watched too. Otherwise each lookup checks the folder's status. That fallback probably needs checking in the directory cache.